Indexing fixed-size arrays with an int loop variable currently needs a verbose static_cast<std::size_t> at every subscript across the chart and result code. This clutters lines and forces awkward wrapping. We want one short, uniform way to write these conversions so the code reads more clearly.

In ShowChartView the loop over series runs an int s from 0 to ChartSeriesCount and subscripts view.series with static_cast<std::size_t>(s). The same cast is repeated in the bar chart accessors, the paint code, the results header and the constexpr helpers such as FirstScaleOf and ResultColumnOfScale, where it even pushes comparisons onto two lines. The cast is needed because the containers take std::size_t while the indices are signed ints. I will use a small shared helper, At, from a common header, table_index.h. It must be constexpr-usable, because FirstScaleOf and ResultColumnOfScale are constexpr. Changing the loop variables to size_t is the other option, but chart.appendPoint and layout.barFaces take int series indices, so the cast would just move elsewhere.

In this file I include the header and replace the one subscript. Behaviour must stay identical. Existing tests of chart content and the constexpr lookups should still pass unchanged. A static_assert that a result column lookup still evaluates at compile time would pin down the constexpr requirement.